The main run loop can only wait for posted tasks and timers, so anything that waits on a socket needs its own thread. The HTTP client runs a worker that polls curl and spins briefly after each request, and hands replies back by posting. I want the main loop itself to wait on file descriptors, with I/O callbacks run on the loop thread, so curl can be driven there with no worker. Curl's own time-outs must still fire while a test's manual clock stands still. Code running on the loop must also be able to run the loop again safely.

Today the loop sleeps on a condition variable. post() pushes onto posted_ under postMutex_, sets hasPosted_ and notifies. waitForPost() spins for kSpinSeconds on the atomic before blocking. drainPosted() takes a batch of tasks, and fireOneDueTimer() fires timers against Clock::shared(). A condition variable cannot also wait on a socket. That is why the HTTP client has its own worker thread that spins for kSpinAfterWork after work starts or ends, and posts results back. That means two threads, hand-offs between them, and spinning on both sides.

I'll make the loop sleep in poll(2) instead. A source is a descriptor, a mask of Readable and Writable, and a callback, registered with watch(), setEvents() and unwatch(). Cross-thread wake-ups have to become a descriptor too, so I'll use an eventfd in slot 0 of polled_. post(), stop() and a new public wakeUp() write to it. wakePending_ keeps this to one write per sleep, and the loop clears it when it reads the descriptor, before it looks at posted_. The constructor throws if eventfd fails. The destructor closes the descriptor, so copying has to be deleted. I'd rather not use epoll, because a dense pollfd vector that is rebuilt only when polledStale_ is set is simple, and the source count is small. The callback is told the ready events. On an error or hang-up I add Hangup but still report the asked-for events, so the caller's next read or write sees the condition.

Curl also keeps a timer, and its time-outs must run even when tests freeze the app clock. A separate realTimers_ map on the steady clock, filled by scheduleRealTime(), handles this. timerKeys_ then records which map an id lives in, so cancel() erases from the right one. On a manual clock only real-time deadlines limit the poll time-out. runUntil() still does not advance the manual clock, but it does fire real-time timers and wait for sources.

The hard part is re-entrancy. The driver runs the loop inside commands, and the host will run commands from inside a source's callback, so a nested run will happen. Posted tasks move from posted_ into a loop-owned ready_ deque and are popped one at a time. That way nested runs share the order and never run a task twice. A repeating timer is re-armed before its task runs, so a nested run cannot fire the same deadline again. A source stays out of nested polls while its running flag is set. lastTurn and turn_ let the outer run drop readiness it saw before a nested run already called that source. Sources are held by shared_ptr, so a callback can unwatch itself or others safely. Only run() consumes stop(). stopRequested() resets the flag under the mutex. Nested runs must not call run() or reset().

Other places need to follow. reset() still drops tasks and timers but leaves sources to their owners, and ScopedSource gives owners RAII removal, like ScopedTimer. The HTTP client loses its worker thread and drives curl's multi interface from sources and a real-time timer. Its remaining constants and redirect handling still need checking against that. Any callers that relied on the spin or the condition variable probably need a look too.

The tests should use a pipe, with its read end watched. Bytes written from another thread must reach the callback on the loop with exactly Readable set, and the callback must be able to unwatch itself after the second read. They should also check that a real-time timer fires under a manual clock. A nested run from inside a callback must not re-enter that source or rerun a task. Posted tasks should keep their order across runs, and stop() from another thread should wake run().